The line a pair side writes to report a turn, and the coordinator's reading of it, can only be exercised by running real sides. Nothing checks that what a side says of its turn (GPU clocks in order, with unknowns; whether its threads ran on; each frame's time) comes back the same when read. A unit test should pin that down.

On the side, Report builds the "turn ..." line inline from file-level state (clockFrom, clockTo, startUs, endsUs) and sends it straight to Say. On the coordinator, ParseTurnReport is static. So neither half can be reached from a test. I'll lift the formatting into TurnReport, which takes the load, ranOn, both clocks, startUs and the frame ends as arguments and returns the line without the newline. Report then becomes a thin wrapper around it. ParseTurnReport loses static and gets declared next to PairAsk. The side's header needs the interference header, stdint, string and vector for the new declaration, and the UInt64 loop becomes uint64_t. I prefer this to faking a side over the report fd, which tests transport rather than the format.

The test round-trips a small table of rows. Clocks go in both orders, since from must not be swapped with to. A negative clock prints as "-" and must read back as -1. ranOn is true and false. Frame ends of 101000 and 201500 from a start of 1000 must read back as 100 and 100.5 ms.